Folder and record edits made from the main window (renaming a folder in the list, changing its colour, totals or sub-folder option, deleting a user folder, setting or removing a record's category, saving a category label, adding a folder, merging records) write to the archive on the window's own thread. When the archive is slow, locked by another copy or the disk refuses, the window freezes until SQLite gives up. These writes should run off the window's thread, and a failure message should give SQLite's own words after our sentence, so the user can see what actually went wrong.

Today the navigation actions write at once. SubDBSaveLabel, ListDB_CellAction after an in-place rename, ListDB_CellClick with a menu choice such as "NoTotal", "HSV|147", "VAL|3" or "DelFolder", and FichierCategoryItem's Event_Action all finish their SQL before returning. The navigation tests rely on that: they read the Book and Item tables, the row captions and expansion state on the very next line. Reads already go off the window's thread and the tests wait for them with waitForList. Writes do not.

The trouble is waiting on the archive. A second copy holding the lock, a full disk or a read-only folder all make the window wait inside SQLite, and the user sees a frozen window with no feedback. I want each of these writes handed to the background write machinery, probably the same run that the editor's save already goes through, with the result coming back to the window to refresh the list, beep on a refused rename or show an error. I could spin a local event loop around each synchronous write, but that still blocks on the lock and brings re-entrancy into every menu handler. Sending the write away and reacting when it finishes is cleaner, and it matches how reads already behave.

The failure messages change too. The sentence stays the same: Cons_ArchiveInUse, Cons_ArchiveDiskFull, Cons_ArchiveReadOnly. After it come two "\r" and SQLite's error text. For a lock that is "database is locked", for a full disk "database or disk is full", and for a read-only folder "unable to open database file". A trigger that raises ABORT shows its own text, for example "folder refused". The trash test where a run waits for another copy's lock then expects the sentence followed by "\r\rdatabase is locked". The editor's refused-save tests need the same suffix.

The edge cases come from the window outliving a write. The new-folder sheet must not close while its insert runs. It disables OK and Cancel, is accepted only once the write succeeds, and if the archive refuses, it shows the message and stays open with its buttons back for another try. A batch category change over records 1 and 3 is still told once and the list still gets read again afterwards. When the second batch fails, exactly one error shows and the change is still told. The merge in the intake badge test is now tried off-thread before the editor opens, so that test must also wait before calling RecordGroup. A fixture that tears down with a write still running has to wait for it first.

Beyond these tests, the controllers that issue the writes need a look. Each place that used to reread the book or the list straight after its SQL has to do that on completion instead. The rename path also has to keep the old caption shown and beep once if the name is refused.

For the tests, the pattern is simple. After every action that writes, I assert that pending writes finish, using the same kind of wait I use for lists, and only then check rows, counts, captions and colours. An assert, not an expect, so a hung write stops the test cleanly instead of producing a chain of misleading failures. The assertions themselves do not move: counts of Book and Item rows for "01", Total, Color 147, Option 3, the expanded state and the plain row for Option 0, and the category values on records 1 and 3. Those stay as the proof that the work still gets done, just later.